The voltage sweep always runs over the fixed grid from −0.2 V to 1.0 V in 0.001 V steps. Users want to sweep over other voltage ranges and step sizes. Runs that give no range must still list exactly the same points as today.

Today VoltageSweep::Run starts V_ at kStartVoltage. It loops while V_ ≤ kEndVoltage and advances by adding kVoltageStep in Extended precision. That accumulation is deliberate: the listing shows the rounding that builds up, so the 201st voltage is 1.6e-16 and not 0. I want Run to take a range that carries a start, an end and a step, and default it to {} so that it gives the old grid. The caller in the measurement run then passes its sweep setting. I am not recomputing each voltage as start + j·step, because that would change the listed values.

I still move the accumulation into NextSweepVoltage. Then the point counter, CountSweepPoints, can walk the same sequence, and the Extended include and the rounding comment can leave this file. What a test should pin down: the default range still yields 1200 listed points with exactly the old voltages, and a custom range lists CountSweepPoints(range) points, each near the exact operating point.